The controls demo opens a window, shows it, and saves a screenshot of the window, its menu and its help tip as a PNG. On smaller displays the result is broken. The window is taller than the screen has room for, so the action buttons and the vertical scrollbar near the bottom end up out of view. The capture rectangle reaches past the screen edge, so those parts of the image come out blank. The window can also be drawn as inactive. The screenshot should fit on screen, show the window in its active state, and contain only pixels the screen actually shows.

Right now wWinMain creates the window at 390 by 560 and places the idle scrollbar at scaled y 332 with height 120, which ends at 452. The actions strip starts at scaled 460 and is 48 tall, so it ends at 508. After everything is shown, the code takes the union of the menu, frame and tip rectangles, pads it by 8 scaled pixels on each side, and BitBlts that whole area from the screen DC into a bitmap of the same size. Nothing limits that rectangle to the screen. When the frame or tip reaches past the right or bottom edge, BitBlt has no source pixels there, and the PNG gets a band of empty image.

I'm fixing this in two places. First, I'm making the layout more compact. The window height drops to 500. The actions strip moves up to scaled 410, so it ends at 458. The idle scrollbar becomes 70 tall at scaled y 330, so it ends at 400, just above the buttons, and it moves to x 360. I'm setting its range to 10..70 to match the new length. Second, I'm clamping the capture's right and bottom edges to SM_CXSCREEN and SM_CYSCREEN. I'm keeping the clamped right edge in its own local rather than changing x1, since x1 may still be needed as the layout's true extent. Because y1 is clamped in place instead, it can no longer be const. Both the bitmap size and the BitBlt extent use the clamped values, so they stay consistent. The left and top edges are not clamped at zero. This only works while the window sits at a positive scaled offset, which it does with left at 100 and top at 20.

For the inactive look, I'm calling SetForegroundWindow and SetActiveWindow on the window just before the full RedrawWindow and the 1500 ms pump. That way the frame repaints in its active state before the capture. Windows may refuse the foreground request when the process isn't allowed to take focus. In that case the capture still works, but the caption may look inactive. I don't see a reliable way around that from here.

A related fix elsewhere changes how GroupBox measures its children. It now asks each child for its height at the current scale, and the checkbox-style control reports a scaled 16. Before, a nonzero stored rect height was used as-is. That change affects how tall group boxes in this window are, so I need to check that the groups still end above y 330 once their content is laid out.

A check should confirm a few things. The saved PNG's width and height never exceed the screen size minus the origin. The scrollbar's bottom stays above the actions strip. The strip fits inside the 500-unit window at the scales in use. It's worth running at high DPI too, where scaled sizes grow and clamping is most likely to kick in.